When a special function's value is spliced back into a typed expression in decimal, it is written with sixteen fixed decimals. Small values lose digits or vanish: 8.1649658092772603e-11 becomes 0.0000000000816497, and 1e-20 becomes zero. The spliced text should read back as exactly the same value.

ValueText formats a decimal value with FormatWide("(%.16lf)"). Fixed notation with sixteen places keeps sixteen digits after the point, not sixteen significant digits. Anything smaller than about 1e-16 becomes zero, and values near 1e-11 keep only a few significant digits. Raising the precision would not fix it, because large and tiny magnitudes still need different counts. What I want is the shortest text that round-trips. std::to_chars with no format argument gives exactly that, and it switches to exponent form when that is shorter. That means the evaluator must accept input like "8.1649658092772603e-11" inside the parentheses. It probably already parses exponents, but that still needs a look.

The other radixes stay on WordDigits. The buffer is 32 chars, which is enough for the longest shortest-form double. Negative values, zero, and negative zero should still come out parenthesized. Tests should pin down that 1e-20 and 8.1649658092772603e-11 survive the splice unchanged and that ordinary values like 0.5 still work. If the evaluator can meet infinity or NaN here, their text ("inf", "nan") needs checking too.